The sync and messaging tests carry their own private report recorder in a shared test header. It hooks the report function, keeps what it sees, and offers a count, a clear, a lookup by title, text, kind and mode, and a dump. It duplicates the project's common test report recorder, so the two can drift apart. I want these tests to use the common recorder, with every existing test keeping exactly what it checks today. The test files should keep the names they already declare, so the change stays small and nobody has to learn a second recorder.

Right now the test header defines `MsgReport`, a struct holding mode, kind, title and text, and a `MsgReportRecorder` class. The constructor clears a function-local static vector and installs `Record` through `TUtSetReportHook`, keeping the previous hook. The destructor puts that hook back. The class offers `Reports()`, `Clear()`, `Has(title, text, kind = -1, mode = -1)` and `Dump()`. None of this is specific to the sync code. It is a second copy of something the common testkit recorder is meant to do, and two copies are two places to fix when reporting changes.

The lightest way to move over is to include the testkit header and make `MsgReport` and `MsgReportRecorder` aliases of `FileReport` and `FileReports`. Every fixture member, local `reports` or `rec` variable, and helper signature such as `LinkReports(const MsgReportRecorder&)` then compiles unchanged. I also considered keeping a thin wrapper class, or a subclass, that forwards `Reports()` to the shared accessor. A plain alias cannot carry an extra method, and a wrapper would leave a sync-only name alive forever, which is the drift I want to remove. So I rename the call sites from `Reports()` to `All()` and keep `Has`, `Clear` and `Dump` as they are, since the shared recorder probably uses those same names.

Because the aliases keep the declarations valid, what has to change is every use of `Reports()`. In this file that means the element tests: range and error checks, refused definitions, clamped received values, the NaN refusal, local out-of-range values, and the arithmetic overflow and division cases. The same applies to the message, stub, handler, string, factory and link-framing tests, including the loops that walk all reports to filter by title prefix. I should search the whole tree for remaining `.Reports()` calls so nothing is left behind.

Several behaviours have to hold for the swap to be invisible, and I still need to check them against the shared class. It must expose `sTitle`, `sText`, `iMode` and `iKind` as the struct did, because tests compare `All()[0].sTitle` and `iMode` directly. It must keep reports in arrival order, since tests assert on index 0 after two reports, as in the `TScInteger::operator/()` case. It must start empty when constructed and restore the previous hook when it goes away. `Has` must still treat a kind or mode of -1 as matching anything, because the NaN and out-of-range checks pass explicit kinds and modes while other callers leave them out. It also matters that nothing reaches the logs while a recorder lives, which is what the header comment promises.

There is also a lifetime detail. The old recorder shared one static vector, so a second recorder would clear the first one's reports. If the shared class keeps per-instance storage instead, a nested or fixture-plus-local pair could behave differently. I should look for any test that holds two recorders at once.

The existing assertions already pin the important behaviour: exact counts of zero, one or two, the exact titles such as "TScFloat::__SetValue() error !" and "TScElement::SerializeDefinitionFrom() error !", log versus show modes, and the `Has` lookups with full text. I will not weaken any of them. If they all pass against the shared recorder unchanged apart from the accessor name, that shows the two recorders agree, and `Dump()` still gives readable failure output.